The main form's event wiring is split awkwardly. ConnectEvents and ConnectViewControls each build their own button-to-handler table and each run the same loop that connects clicked to the handler. A helper named for "view controls" that also wires button clicks overlaps with ConnectEvents, so it is hard to tell where a given button is connected. Every button click should be wired in one place, and the helper should deal only with the view fields, with a name that says so.

Right now ConnectEvents declares a Clicks array of QAbstractButton-to-member-function pairs, ending with CloseButton. It loops over it, connecting each clicked signal to a lambda that calls the member pointer. Then it hooks FunctionExpressionEdit's textChanged and calls ConnectViewControls and ConnectMouse. ConnectViewControls declares a second Clicks array (HorAngleIncButton, HorAngleDecButton, VerAngleIncButton and so on) and repeats the same loop. After that it sets the OnExit callbacks for HorAngleEdit, VerAngleEdit, DistanceEdit and probably a few more. Two copies of the loop and two tables for one job are the real problem.

I'll move the view buttons into the table in ConnectEvents, right after CloseButton, and keep one loop. The helper then holds only the OnExit assignments, so I'm renaming it to ConnectViewFields and changing its declaration in the header to match. The call order changes only in that the view buttons' clicks now come before the text-change hook: all clicks, then the text-change hook, then the field callbacks, then ConnectMouse. Qt connections made in the same pass don't depend on each other here anyway. I also thought about keeping two helpers and giving them a shared loop function. That is more code than simply merging the tables. A check should confirm that each view button still fires its handler exactly once, so nothing is connected twice or dropped, and that the OnExit callbacks still run.